When the shown disc is ejected or swapped for another, the window keeps displaying the old contents and never notices. The app should see that the drive has gone empty and say so in the status bar. It should also load a newly inserted disc on its own, so the view never shows a disc that is no longer there.

Today the frame model loads a disc through DiscLoadJob and FinishLoad. It records g_CurrentDevice, but nothing keeps an eye on that drive afterwards. Once a load ends, an eject or a disc swap goes unseen. I'll give CMainFrameModel a drive watcher as a member, reachable through ShownDrive(). FinishLoad points it at the loaded device. LoadFailed drops it first and then re-aims it at the kept device if the previous disc is restored. That way the watcher always follows the disc actually on screen, not the last device that was tried.

The polling belongs in the frame on a slow timer, 2000 ms against the 50 ms load poll. It must skip while a load is running, while a catalogue add is in progress, or while a modal or popup widget is active, so it never reads the drive alongside other work. An empty drive gets a "No disc in …" status message. A new disc triggers BeginLoad. A successful load then clears the no-disc state and restores the idle message. Tests should cover watch, forget and re-watch on both the success and failure paths.